The window-sum step of the line filter has three forms: scalar, 128-bit SSE2, and a 256-bit AVX2 form picked when the filter's path is Wide. The wide form duplicates the column pass, the row pass and the rounding argument, and each copy has to stay byte-identical to the division table. I want the window sums back to just the scalar and 128-bit forms. The filter's path setting should then choose only the final step's form. Every form must still give the same bytes, so the output does not change.

Today WindowSumKernel dispatches on its KernelPath argument. If AVX2 forms are built and UseAvx2(path) holds, it calls WindowSumKernelAvx2, which uses RoundedMeans16 and StoreMeans16. Otherwise it goes to WindowSumKernelVector under SSE2, and failing that to the scalar loop. Both vector kernels share two helpers: RunningTotalsSse2 builds the 16-bit wrapping prefix sums of the column means, and EdgeMeans fills the columns within r of each end, where the edge values repeat outwards, and reports the inner range [innerFrom, innerTo). FilterBandLines passes filter.path through, so the default Wide reaches the AVX2 kernel.

The wide form is a second copy of logic whose correctness rests on a delicate argument. The float add-then-multiply, done without fused multiply-add, has to reproduce table[s] for every reachable sum and radius. The 256-bit pack then needs a permute, because the packs work within 128-bit halves. That is one more thing to keep exact and to test, in a step that runs once per line and channel. I am dropping the AVX2 window kernel and its two helpers entirely. Keeping them behind the path but off by default would leave dead code that the tests still have to cover.

With only one vector kernel left, RunningTotalsSse2 and EdgeMeans have a single caller, so I fold them back into WindowSumKernelVector. The prefix-sum loop reuses the function's x and its existing zero vector. The edge lambda captures first and last from out before any edge column is overwritten, which matters because the edge loops write into out while later calls read out[0] and out[n - 1]. innerFrom becomes min(r + 1, n) and innerTo becomes max(innerFrom, n - r), exactly as before. For short lines the inner range is empty and every column goes through edgeMean. The inner vector loop still steps eight at a time, with a scalar tail up to innerTo.

At the call sites in FilterBandLines I stop passing filter.path, so the window sums take the declared default: Vector when SSE2 is available, else Scalar. One consequence is that setting the filter's path to Scalar no longer forces scalar window sums. The header comment on AE_LineFilter::path should then say it governs only the final step's kernel, and the WindowSumKernel comment should drop its mention of the 256-bit form. Callers can still pass KernelPath::Wide explicitly. I need to check what UseSse2 returns for Wide, so that such a call still takes the vector form and does not quietly go scalar. Nothing else in this file's AVX2 block is touched, and the final step presumably keeps its wide form.

Other uses of RoundedMeans16 or StoreMeans16 elsewhere would break the build, so I will search for them. It also needs a look whether ZIRIDA_HAVE_AVX2_FORMS still guards anything here once this kernel is gone.

The tests should stop looping over Vector and Wide and compare Scalar against Vector only. They should pin down three things: identical sums and bytes between the two paths; agreement with the box mean written out directly, across the existing cases including the Wide4000 line; and, for every radius and every column sum up to 255 × (2r + 1), vector quotients that match the table. Lines whose sums all sit at the top of the range must still come out as 255.